Looking up registry values by name folds every name to a case-insensitive form, and this runs on each lookup, so it should be as cheap as possible for plain ASCII names. Results must stay exactly the same, including for keys holding many values.

Today FoldName copies the name and walks it once. For each byte it upper-cases a-z with a two-sided range test. It also keeps a running `ascii` flag that is re-checked after the byte has been rewritten. When every byte is below 0x80 it returns early; otherwise it falls through to the full fold of `whole`. The loop does more per byte than it needs to. I plan to OR all the original bytes together and test the total against 0x80 once, after the loop. I will replace the a-z test with a single unsigned wrap check on byte minus 'a' against 26. Any byte below 'a' or at 0x80 and above wraps or lands at 26 or more, so only a-z is rewritten. Upper-casing never moves a byte across 0x80, so testing the original bytes gives the same fast-path decision as before. Non-ASCII names still go through the full fold.

A test should pin down that nothing changes in behaviour. The best key for that probably has more values than are searched one by one. On it, names in either case should find their own values. Near misses such as "v40" past the last value and a bare "v" should read as missing.